When computing points from a field book, the resulting points for each set-up do not come out in the order they were sighted. They seem to be grouped by name instead. Points should be listed in the report and placed in the drawing in book order, so the operator can follow them against the field notes.

In calculerCarnet, each station's observations are first gathered by point name so that repeated sightings can be averaged. Each group then becomes one pointCarnet, pushed onto r.points. The grouping is probably keyed through an ordered container, since <map> is already included. If so, the points of a station follow the key order of the names rather than the order in which they appear in the book. pointCarnet records the station index but nothing about where in the book the point came from. I will add an entree field to it, holding the entry of the first sighting in the group (premiere.entree).

I will not rework the grouping to preserve insertion order. Instead I will remember where the station's points begin in r.points, then stable-sort just that slice by entree once the station is finished. That keeps stations in their existing sequence. It leaves the averaging logic alone, and a station that adds no points produces an empty range. I use stable_sort so that any equal entree values keep their current relative order. Callers that place the points, such as ImportGSI, need no change because they iterate r.points. A test should use a book whose sighting order differs from the alphabetical order of the names. It should check that the computed and placed points follow the book sequence within a station and that the stations stay in order.